The exit save can still overwrite history that another running copy saved. Today a change to the history file is judged only by its write time. A save that lands soon after we noted the file, or that replaces it with a new file, can be missed. Any such save should count as a change.

Right now HistoryFileStamp returns a double. It is the full-resolution mtime, converted with UnixToDateTime plus the nanoseconds as a fraction of a day. ReadOwnHistoryFile records that stamp into HistoryFileState after it reads the file. When ImportHistoryFiles finds no file, it sets the state to {true, 0.0}. The weakness is that time alone can repeat. If another copy writes soon after we noted the file, the filesystem may give the same mtime. If it writes a temp file and renames it over ours, the mtime can also match. A double stored as a day fraction loses nanosecond precision anyway.

So I'm making the stamp a small HistoryFileMark value. It holds the time plus st_dev, st_ino and st_size. A rename then shows up as a new inode, and a same-tick rewrite usually changes the size. A failed stat returns a default mark, so the missing-file case becomes {} instead of 0.0. The mark needs equality, and every place that compares or stores the stamp probably needs a look. That includes the exit-save check and the HistoryFileState definition. A test should replace the file by rename while keeping its mtime, and rewrite it in place with a different size but the same mtime. Both must count as changed, and a missing file must still match the default mark.